The ext engine carries its own CRC32C routine, `ext_crc32c`, with a private lookup table in this file. Metadata checksum code should share one CRC32C implementation instead of keeping a separate copy here, so results stay consistent and there is only one place to maintain or speed up.

Right now this file builds a 256-entry table with the reflected Castagnoli polynomial 0x82F63B78 in `make_crc_table`. It caches that table in a function-local static inside `ext_crc32c`, which runs a bytewise loop over the buffer. The caller passes the running crc in and gets the raw register back, with no pre- or post-inversion, and callers probably depend on that convention. I want to drop this local copy and rely on a shared CRC32C. The helper and the table go away, and so does the `<array>` include, which only they used. The helpers in the anonymous namespace, such as `is_power_of_two` and `valid_name_bytes`, stay.

Other places still need a look. Callers of `ext_crc32c` in this file and elsewhere have to resolve to the shared routine, either under the same name or with a declaration change in the ext headers. The shared version has to keep the same seeding and inversion behaviour, or every checksum verification breaks. A test should pin the standard CRC32C check vectors, compare results against the old bytewise output, and cover incremental calls that chain the returned crc, plus zero-length input.